Restoring a saved window placement before the window manager has framed the window works only once. The window is first placed as if it had no frame, and a pending correction later brings it to the stored outer rectangle. If the placement is applied again before the frame is known, the earlier correction stays pending. It then fires with the older rectangle, so whichever request happens to run last wins. Each window should have at most one pending frame correction, and a newer placement should replace the older one. Waiting for the frame should also behave the same way here as it does for frame-relative placement (centring and similar).

Today, `ApplyWindowPlacement` creates a `TFrameCorrection` when `FrameMargins` is still null and `WindowOnScreen` is false. It is an unnamed QObject parented to the window that filters Move, Resize, Paint and WindowActivate. On the first of those events with non-null margins, it calls `setGeometry` with the stored frame minus those margins, unless the window is in one of the `AlteredWindowStates`. Then it deletes itself. Because it has no name, nothing can find it, so a second call simply adds another filter beside the first.

The frame-placement code already solves this. It used a near-identical `TWaitingPlacement`, whose named predecessor `PlaceFrame` deleted before placing again, and that code now goes through a shared `RetryUntilFramed`. This helper takes the window, an object name and a callback that returns true once it has done its work. Judging by its use in `PlaceFrame`, where an empty callback only cancels, the helper replaces whatever is already waiting under that name. I'd rather route the correction through that helper under its own name, "tessaroFrameCorrection", than give `TFrameCorrection` a name and a lookup of its own. Copying the lookup would keep two copies of the event list and the self-removal logic, which would drift apart. The callback keeps the existing rule: return false while the margins are null, otherwise apply the inner rectangle by the known margins. `move()` is still avoided, since it would use the widget's own idea of a frame that may be none. The `QEvent` include is no longer needed here.

Some edge cases need care. The lambda captures the window by reference. That is only sound if the helper's watcher stays parented to the window, as the old objects were, and I need to check that in the helper. The state check still happens at firing time, so a window maximised in the meantime is left alone. When a later call finds the margins already known, it does not call the helper at all. A correction still pending from an earlier call is therefore probably not cancelled, and I should look at whether that path needs an explicit cancel.

A test should apply a placement twice before the window is framed and check that the window ends at the second stored outer rectangle. It should check that a maximised window's geometry is not touched when the frame arrives. It should also check that after framing, `frameGeometry` equals the stored rectangle rather than being one frame larger.